When the background service is slow to answer a status request, the local API stops responding to everything else. While a heartbeat waits on the service, changing a setting such as the nickname or opening a join deeplink hangs until the service replies or the request gives up. The UI then looks frozen, even though nothing it asked for depends on that status. Settings, join and other state changes should go through right away, no matter how long a heartbeat spends waiting on the service.

The symptom points to one shared lock on the app state that the heartbeat path probably holds for the whole round trip to the service's /svc/status endpoint. Every other handler that touches state, handleConfig and handleDeeplink among them, then queues behind that network call. I still need to confirm exactly where the lock is taken in each handler. The fix I want is to never hold it across service I/O. Under the lock I copy what the request needs, release it, ask the service, then take the lock again briefly to fold the answer back in. A second, I/O-only lock or a longer timeout would only narrow the window. The real rule is that no lock spans a remote call, and any other handler that talks to the service should follow it too.

The catch is staleness. By the time the status reply comes back, a join, a config change or a disconnect may already have changed the state. Applying the reply has to check that it still fits the current state and not overwrite newer changes blindly. The existing disconnect tests, which expect the tunnel to go back to "idle", should keep passing.

The test needs a service that blocks /svc/status on a shared future, capped at 10s so it cannot hang forever, and answers every other path with "{}" at once. Once an atomic flag shows the heartbeat is inside the service call, config and deeplink calls must each finish within 5s. After that I release the future and expect both the heartbeat and the config call to return 200.